In the notes list, the "Obciążyliśmy" and "Uznaliśmy" amount columns open at a fixed width. A large amount, such as a note of billions or a large negative credit, does not fit and is cut off, so the user cannot read the figure. These columns should always be wide enough for the largest amount the current list shows, up to the largest value the database can hold. Otherwise they should keep the width the user dragged them to. When the large amounts go away, the user's width should come back, and Config.ini should save the user's chosen width, not the temporarily widened one.

Right now `notesColumns()` gives the two amount fields plain column entries, `sObciazylismy` at 105 and `sUznalismy` at 104. The grid applies those widths, or the ones restored from Config.ini, and never looks at the data. A formatted amount with grouped thousands, such as "1 500 000 000,00", or the extreme "-922 337 203 685 477,58" that the smallest storable value formats to, is wider than that. So the grid shows it cut short. Printouts and number formats are being taught to handle amounts of that size too, so the list needs to show them whole as well.

I don't want to call `resizeColumnsToContents` or anything like it. It would measure every row, it would throw away the width the user chose, and the widened width would then be written to Config.ini as though the user had picked it. Instead, each column gets an opt-in flag, `fitWidest`, set through a small `amountColumn` helper. The model reports which rows hold the widest text through `widestRows`. For an amount, that means the smallest and the largest value, because a large negative number carries a minus sign and can be the widest string even when it is not the largest absolute value. That keeps the cost at one `minmax_element` pass rather than laying out every cell's text. The grid remembers the chosen width for each column in `m_chosenWidths`. It shows the larger of the chosen width and what the widest rows need, and it refits on every model reset.

The edge cases follow from keeping those two widths apart. If the user drags a column narrower than its widest amount, it should stop at that amount. If the user drags it wider, it should keep that width. When the grid changes a width itself, the `sectionResized` handler fires too, and it must not record the fitted width as the user's choice. A scoped guard around the grid's own resizes probably handles that. When a reload removes the big notes, the user's earlier widths must come back exactly. Saving the layout has to write the chosen width, and `applyColumns` clears the chosen widths when the columns are rebuilt.

Other parts need a look as well. The `GridColumn` struct needs the new flag. `GridModel` needs a default `widestRows` that returns nothing, so columns that are not amounts are left alone. The code that saves the grid layout must read the chosen widths, not `columnWidth`.

The test should create three notes: a small one, one of 1.5 billion debit, and one with `numeric_limits<qint64>::min() + 1` as credit. It then checks that every amount cell fits. For "fits" I measure the text with the grid's font against the column width, minus one pixel for the grid line and the style's focus-frame margin plus one on each side. That is roughly how the delegate lays the text out. Next, I set the debit column to 60 and expect the cell still to be whole, and set the credit column to 400 and expect it to stay at 400. Then I delete the large notes, reload, and expect 60 and 400 back. Finally, I set the debit column to 105, close the window, and check that Config.ini holds "sObciazylismy,105,1" and "sUznalismy,400,1".